When a run starts straight into the preview, closing that preview does not put the save-settings question to the user in the preview itself. The question only comes when the hidden setup window closes behind it, so Cancel cannot keep the preview open. Closing the preview should ask, Cancel should keep the preview open and usable, and the question should not be asked a second time.

Today TfmVlxMain::FormCloseQuery asks AskSaveSettings when the main window closes, unless FStartAborted is set or the run objects are missing. When the start opened the preview first, the setup window is still off screen, so the question belongs to a window the user never sees, and a refusal cannot keep the preview open. I want the preview's own close query to ask while the start is in progress. For that I am adding PreviewOpenedByStart, which is true when FStartInProgress is set and fmVlxPreview exists, and AskSaveClosingPreview, which asks and remembers the answer in FSaveAnswered. FormCloseQuery then skips the question when that flag is set, so Yes or No is never asked twice. A Cancel leaves the flag false, so nothing is wrongly skipped.

On the preview side the close query must beep and refuse while FBusy is set. It leaves the question to the setup window when OptionsRequested is set. Before asking it commits any typed output and keeps the zoom, so both are in what gets saved. The test should press Cancel at the close, check that the preview stays active and enabled with the setup window still out of sight, turn a page, then close again with Yes.